The U-Pb defaults dialog accepts any positive number for the "Test / reject if deviation >" outlier factor, so values such as 0.5 get saved. U-Pb Step 2 only takes a factor of 1 or more. The defaults should refuse what Step 2 would refuse, and say so in the refusal message.

At present the row for txtOL_SD is a positive_row, so the defaults dialog's check is "above zero". It refuses -2, letters and an empty box with the above-zero message, but it lets 0.5 through. Step 2 wants a factor of 1 or more, so a default like 0.5 can be stored that Step 2 itself would not accept. The table is moving this row to an outlier-specific row, outlier_factor_row, which probably shares the checked_number_row helper with a different acceptance test. I am not making positive_row stricter, because the internal-standard txtSD factor goes through its own rejection row and must keep taking 0.5.

In this test I replace the above_zero helper with the exact text "Type a number of 1 or more into the box \"Test / reject if deviation >\", please." The shape of that message comes from checked_number_row. I also add "0.5" as a refused input. It is the boundary case that shows the rule is now 1 or more and not just above 0. The existing refusals of "-2", "x" and "" stay in place and should now carry the new message.